The simulator lets a caller set voltages on a board's analog inputs, but there is no way to find out which analog inputs the running sketch actually reads. Callers, such as a grader or a UI, need to know which An inputs the program sampled so they can tell whether it uses the inputs they feed.

Today CAvrSim can set an analog input through SetAnalogInput, which hands the voltage to the ADC feed. When the firmware starts a conversion, OnConversionStart only feeds the selected channel's voltage. Nothing records which channel was chosen, so whether a sketch ever reads A0 or A3 is lost. The ADC feed already maps the mux setting to a channel number through m_channelOf, where -1 marks differential or 1.1 V settings. So the feed is the right place to note each channel as a bit in a mask. Settings that map to -1 are skipped, and so is the case where there is no ADC.

On the CAvrSim side, I add AnalogInputsRead, which returns the feed's mask, bit n for An. It returns 0 when m_impl->adc is absent. The stub build, where SetAnalogInput returns false, also needs the method, and there it returns 0. A test should run a sketch that calls analogRead on one input and check that only that bit is set. A second check should confirm that a sketch with no analog reads reports 0.